Every billing-area test fixture repeats the same setup. Each one forward-declares the window-registration functions it needs, keeps its own WindowTypes and RecordingPrinters members, and installs both on the app in SetUp. The BillingScreen tests should only have to say which subsystems they need and get the printers and window types wired up for them, as the other screen tests do.

Today BillingScreen derives from test::MainWindowFixture. It declares addBillingWindows itself inside namespace kestrane and holds `types` and `printers` members. In SetUp it calls addBillingWindows(types), app.useWindowTypes(types) and app.usePrinters(printers), and only then writes its property records. BillPrinting, PrintPreview, ReceiptsWindow and ScriptedMonth do the same dance with different lists of add functions, so I'm moving them all onto a shared SubsystemFixture. Its constructor takes the list of registration functions, and it does the wiring in its own SetUp. That keeps the subsystem choice declarative, in the constructor.

For this file, BillingScreen's constructor passes {addBillingWindows}, SetUp first calls SubsystemFixture::SetUp() and then seeds records as before, and the local members, the forward declaration and the old includes go away. One thing still needs a look. Other fixtures refer to the printers as `printers` (PrintPreview) or `ui.printers` (ReceiptsWindow), so any printer access in this file's tests has to match whatever name the new fixture exposes. The existing billing tests themselves should pass unchanged.